The sync dialog starts several coroutines and never waits on them: the pairing session when it opens, the restart from the "New QR code" buttons, the firewall fix, and the server stop when the countdown runs out or the dialog closes. Each one is parked in an unused local, so a failure there probably goes unnoticed and nothing says which job it was. I want every one of these detached jobs to go through the project's shared way of running background work, with a readable label. The page-building code is also one long function and should be easier to follow. Behaviour, texts and widget names must stay the same.

Right now `SyncDialog` starts its asynchronous work by assigning the returned `QCoro::Task<void>` to a `[[maybe_unused]]` local. That happens in five places: `start()` in the constructor, a `restart` lambda shared by the error and expired retry buttons, `allowFirewall()` behind the firewall button, and `server_->stop()` in both `tick()` (once `remaining_` drops below 1) and `shutDown()`. The local does nothing useful. It only silences the unused-result warning. It gives no name to the job and no clear path for a failure that escapes the coroutine. The other UI files are moving to a shared detached runner in the mail platform layer, so I want the dialog on that too. Each call gets a short tag: "synchro" for the session and server stops, and "pare-feu" for the firewall job. Whatever a failure turns into is then traceable to the job.

While I'm in here, `buildPages()` is too long. It builds the header band, the content container with the `QStackedWidget`, and five pages in sequence. The done, expired and QR pages share a `colors`/`muted` pair computed at the top. I'll keep `buildPages()` as the coordinator: it sets up margins, the fixed-width content widget and `pages_`, then asks a builder for each page. The header moves into its own builder. Each page builder creates its own widget parented to `pages_`, takes its own theme colors only if it needs them, and returns the page. The two retry buttons are identical except for their object name, so one helper makes a filled "New QR code" button and wires its click to a detached `start()`. That replaces the shared `restart` lambda and the `newCode` string. The order in which pages go into the stack stays waiting, error, done, expired, QR, because `view()` and the tests probably depend on which widget is current.

The done page's note is only set once and never touched later, so it can be a local label instead of the `doneNote_` member. The header then needs updating: drop that member and declare the new private builders and the button helper. I should also check that nothing else reads `doneNote_`.

`ProgressRing` is leaving the shared rows file for its own header under common. So this file should include that header and stop pulling in `message_rows.h` and `list_header.h`, which it probably only needed for the ring. If something else from those headers is still used here, the build will tell me.

There are a few details to keep. The firewall click must still do nothing while `firewallBusy_` is set. Collapsing it to a single conditional call keeps that guard. In `tick()` the countdown is cancelled before the server stop and the session stays set for the expired view, so only the way the stop is launched changes. `shutDown()` keeps its order too: mark closed, cancel the countdown, clear the QR, then stop the server if there is one. The close button's `finish(QString())` stays in the header builder unchanged.

Tests should check that the object names `syncErrorRetry`, `syncExpiredRetry`, `syncDone`, `syncPlainWarning`, `syncExpired`, `syncQr`, `syncCountdown` and `syncFirewall` still resolve. Clicking either retry button should start a fresh session and move the view off error or expired. The firewall button should stay hidden when `offerFirewall` is false and ignore clicks while busy. Letting the countdown expire should show the expired page and stop the server. Closing the dialog should stop the server without touching a deleted dialog.